The command-line tool's main function has grown into one long body. It declares every command's options as loose locals and handles sync, devices, ranges, records, report, invoice and import inline, one after another. Adding a command or changing one means reading the whole thing, and the report path alone runs to dozens of lines with early returns. I want main reduced to parsing and dispatch, with each command's setup and work in its own small piece. The tool should behave exactly as today: same options, help order, messages and exit codes.

Today main builds a CLI::App and declares about twenty locals that the subcommands write into: updateOnly, passwordFile, device, account, item, range, all, format, noOpen, setInvoiced, period, startDay, startDate1, startDate2, reportRange, pdf, noPdf and importOptions. It then registers sync, devices, ranges, records, report, invoice and import in that order, parses, and branches on which subcommand was parsed. The report branch opens a ReportDialogModel, applies the period options, checks that the half-month days held, rebuilds with the weekday, picks the range by label, and creates the document. The records and invoice branches share the date-range selection. Everything shares one scope, so any option variable can leak into any branch.

The locals are shared between commands. ranges, records and invoice all bind device, account and item, and report binds device too. So I can't simply give each command its own variables without duplicating fields. I'll gather all of them into one Request struct that main owns and that every Add*Command function fills in. The pdf/noPdf pair turns into a small SavePdf() member, so the optional is worked out in one place and not repeated. The subcommand pointers go into a Commands struct so main can still test parsed() on each. One option would be a callback per subcommand with each command owning its own state. That would change how the shared positional options are declared, and risks changing help output and behaviour, so I'm keeping parse-then-dispatch.

Help order comes from registration order, so AddCommands must register sync, devices, ranges and records, report, invoice, then import, as today. The --no-open, --pdf and --no-pdf flags are added to report and invoice together after both exist, and --no-pdf still excludes --pdf. I'll keep that in an AddDocumentFlags step that runs after both commands are created. That way the flags keep their position within each command's help.

The report body splits into OpenReportDialog and SelectReportRange. OpenReportDialog returns null after printing the error. SelectReportRange returns false after printing the error. The dialog now lives on the heap as a unique_ptr so it can be returned. The order of operations must not move, and this is the edge case to watch. The start dates are set and then checked against what the dialog kept, because a rejected day shows up as a mismatch. The ClickPeriod rebuild with setting().kind comes after that check, and the labels are read only after the rebuild. Sync, ListDevices and SelectDateRange move out as they are. SelectDateRange still applies --all before looking up the range.

In main, the order of checks stays the same. Import returns before the PDF renderer and console are set up. Sync runs before the ReportingModel is made. For report, invoice, ranges and records, StoreIsLinux(request.device) is checked and returns 7. Devices is handled before Select. Ranges prints before the date-range selection. I'll name the report-or-invoice condition once as document, since it is used twice. Everything stays inside the anonymous namespace, so nothing outside this file needs to change.

A test should run each subcommand through the binary and compare stdout, stderr and exit codes with today's results. For report, it should cover an unknown device, a --start-date2 the dialog refuses, an unknown --range, and a store with no records. For invoice and records it should cover an unknown date range. It should check that --pdf and --no-pdf together are rejected, and that the help text lists the commands in the same order.